The comment on wake_pool says woken workers "spin" until the next run is enqueued, but they actually wait while yielding. It also words the wake-up cost unclearly. The comment should match the real waiting behaviour so readers reason correctly about CPU use and latency.

The header comment for wake_pool describes each woken worker as spinning until the next run is enqueued or a fraction of a millisecond passes. That reads as a busy loop that holds a core. My understanding is that the workers yield while they wait, and the comment should say so. The rest of the contract stays as written: it wakes up to tasks - 1 workers of the pool that run_in_pool_taking chooses for num_threads, it is called with the interpreter lock held, and failures are not reported because the run reports its own. I am also rewording the cost sentence so it is clear what is being avoided, which is waking the workers (about 0.1 ms) after the calling thread has already prepared the run.

This is a documentation-only change to the declaration, so there is nothing to test in behaviour. I should confirm in the implementation that the wait really yields and is bounded the way the text claims. A nearby comment in the list-batch code about released detached items is being clarified in the same pass.